The two-stage half-band tests, downsampler and upsampler alike, each write out their own copy of the same chunk-length list. Nothing says why those lengths were picked. The two copies can drift apart. The list should be defined once, with its purpose stated, and both tests should share it.

Right now the downsampler test MatchTheScalarStagesOneAfterTheOtherBitForBit builds a local vector of chunk lengths, {1, 7, 8, 9, 300, 3, 672}. Its upsampler counterpart keeps an identical copy. The lengths sum to 1000. They are there to feed the two chained stages chunks that are shorter than, equal to and longer than the lag between the first stage and the second. None of that is written down anywhere, so an edit to one copy would quietly weaken the other test. The halfband_reference header already holds shared fixtures such as kStereoChunks and its explanatory comment.

My plan is to add kTwoStageChunks next to kStereoChunks with a comment that explains the lengths, and have both tests bind a const reference to it. A reference avoids a needless copy. The values stay the same, so the tests check exactly what they checked before. Giving each test its own named constant instead would still leave two copies to keep in step. One more thing to watch: the downsampler test feeds 4000-sample noise, so it probably consumes the chunks in a way that still covers the whole input. I should confirm that against the loop.